Two of the all-events query plan tests each carry the same block, about a dozen lines long. It runs the features with the kernels off and on, serially and in parallel, checks that the tables agree, and checks that the kernels answer every entity with no declines. The copies will drift apart, and more tests of this kind are coming. I want this check written once and shared, with each test keeping its own extra assertions on the interpreter's tables. A failed run should still let the rest of the test report what it can, rather than stopping the whole test.

Right now AllEventsReadTheStoresEventsAndAbsentWindows and AllEventsReadTheBlocksTheWindowsCut each loop over parallel false and true. Inside the loop they build a QueryConfig, call run_features with kernels off, then compare that with a kernels-on run through difference. They then turn on KernelsSwitch, call paths_of with chunks of two when parallel, and expect every FeaturePath to have empty declines. The first test goes on to use the interpreter's table inside the loop to check the printed rows. The second does nothing more with it. The bodies are otherwise the same, character for character, except for one comment line in the first.

I'll pull this into a helper placed after paths_of, since it needs both run_features and paths_of. It takes the context, the texts, the dates and the scope, and returns the interpreter's tables, serial first. A test that wants more checks loops over what comes back. A test that wants none can just assert the count. For the first test the row check stays where it is, but it reads from a plain ResultTable, so want-> becomes want. and want->rows becomes want.rows. The compiled_features check in that test can also reuse the all scope instead of building a second EventScopeConfig.

The awkward part is ASSERT_TRUE. It only returns from a void function, so it can't sit inside a helper that returns a vector. Even where it would compile, it would stop the calling test only if that test checked HasFatalFailure. I'll switch to EXPECT_TRUE. If the interpreter run fails, I skip that mode with continue, so no table is pushed and dereferencing *want never happens on an error. If paths_of fails, I guard the decline loop with if (paths) but still push the table, because the comparison itself went through. So the vector can hold fewer than two tables, and the comment on the helper should say so.

This raises one point for the first test. If a run fails, its row checks silently don't run for that mode. The EXPECT_TRUE inside the helper still records the failure, so nothing is lost. The second test pins the count down with EXPECT_EQ on size() against 2u, which covers the missing-table case explicitly.

I considered a gtest fixture or a parameterised test over parallel. That would spread each test's own expectations across parameter instances, and it would not remove the duplicated calls any better than a free function. Keeping it a function next to paths_of is smaller. SCOPED_TRACE(parallel) stays inside the helper so failures still say which mode they came from. The KernelsSwitch stays scoped to one loop iteration, as before, so the next iteration's run_features with kernels off isn't affected. I should still check that run_features with the explicit false/true flag doesn't care about the switch's state.

The helper itself is test code, so the tests that use it are what exercise it. The behaviour stays the same: the kernels-off and kernels-on tables agree in both modes, no declines, and the same row strings for u0 on 01-04 and 01-20 in the first test. The second test keeps its trailing June window check unchanged, showing that a window reaching the cut blocks leaves the entity to the interpreter, which fails.